Opening a favorites folder that holds many shortcuts is slow. Building the menu reads every shortcut file just to resolve its target, even though the user picks at most one item. Menus should open quickly no matter how many shortcuts a folder holds.

Today MakeItem builds the entries that get past its earlier return with TFavoriteMenuItem::favoriteItem, passing FavoritesListing::target(entry). That resolves the shortcut while the menu is being built, so a folder of a thousand shortcuts costs a thousand file reads before anything shows. The triggered lambda then captures item->Target() by value, because the item may be destroyed while its target opens. I want to build the item from entry.path through a favoriteFile constructor and let the item resolve its target only when it is hovered or chosen. The item also needs a path-based constructor and a lazily filled Target(). Both still need writing or a look elsewhere.

With lazy resolution the lambda can no longer hold a precomputed target. I capture a QPointer to the item instead, check that it is still alive, read Target() into a local first, and emit only while the item exists. Tests should confirm that building the menu reads no shortcut files, that choosing an item emits the right target, and that nothing is emitted or crashes if the item is gone.